Values read from the markup's query strings, and the movie file name, come back still percent-encoded. So "%26", "%2B", "%25", "%22", "%27" and "%20" reach callers as literal text instead of "&", "+", "%", quotes and spaces. Callers should get the decoded values, so that typed punctuation and blanks in file names survive intact.

QueryValue finds the key pattern, takes the text from there to the next '&' (or to the end), and returns it raw. MovieFileFromMarkup returns whatever lies between kMovieStartMarker and ".swf", then adds ".swf" back. Whoever writes the markup escapes characters that would clash with the syntax: '&' would cut a value short, '%' is the escape character, quotes would collide with attribute delimiters, and a blank in a file name is written %20. Neither path undoes that escaping. I'll decode only after extracting the value. Decoding the whole query first would turn %26 into '&' before the split and cut values in the wrong place.

The decoder I plan to use, PercentDecoded, probably lives in platform/FileUtil.h, so I'll include that header. I still need to check whether it turns '+' into a space, since a '+' in a query value would then change. MarkupQueryValue goes through QueryValue, so it likely gets decoding for free. Tests should cover a value holding %26 that is not split, %25 becoming '%', a missing key still giving an empty string, and a movie file name with %20 coming back with a space.